Long runs of `tessarin-cli ber` and `analyse --samples` can use only the threads of one machine. Started under mpirun, each process would just repeat the whole job, with every rank printing and writing the same output. The work should be shared across the ranks of an MPI build, and rank 0 should print and write the same figures one process would. Commands that cannot share their work should refuse to start with several ranks instead of running many times. A rank that fails should end the whole job with an error and write no file. The help text should say all this.

Today main parses the subcommand and calls RunAnalyse(analyseArgs) or RunBerCommand(berOptions) directly. Nothing knows about other processes. Under mpirun every rank runs the full command, and every rank reports an error through std::cerr on its own. The underlying work is already split in places: the sample and weight-table settings take a part and a count of parts. So what is missing is a rank context in the CLI that is created once and handed to the two commands that can use it.

I plan to create a TRanks in main, but only when ber or analyse was parsed, and pass it by reference into RunAnalyse and RunBerCommand. There it feeds ShareWith on the simulator, the Part/Parts settings, SumRows on the counted rows, and a seed broadcast from rank 0. Creating it only for those two commands keeps MPI initialisation away from the other commands. For those others, LauncherSize() > 1 should raise a plain runtime_error telling the user to start the command as one process. Otherwise encode or verify would run N times against the same output file. A unique_ptr holding the ranks lets the catch block see whether sharing is active. QuietOtherRanks() runs first in main, before CheckStandardOutput and argument parsing. The aim is probably that only rank 0 talks, even about bad arguments; I still need to check what it does exactly. Exhaustive analyse counts every pattern and does not split. RunAnalyse therefore refuses a shared run without --samples. The exact weight table in ber is counted whole on each rank and must not be summed.

Errors are the subtle part. If one rank throws and the others sit in an all-reduce, the job hangs. So the catch builds the translated message once and, when ranks->Shared(), calls AbortWithError(message). That ends every rank, and rank 0 says why, so no rank goes on to write a half-combined file. Before that call, rank 0 is the only one opening the CSV in analyse. Ctrl+C on one rank has to reach all of them, which CombineRanks in Analyse handles through ranks.Any. The help epilogue gets a sentence on mpirun, and the ber help gets an example.

Tests should pin down that a run split across simulated ranks gives the same counts as one process. A thread-based process group with an all-reduce barrier can stand in for MPI there. They should also check that a stop on any rank stops them all. At the CLI level, a non-sharing command under a launcher size above one should fail with the message, and a single-process run should behave exactly as before.